The HTTP helper's get and post coroutines, and the internal send, take their path and JSON body by reference. If a caller passes a temporary and awaits the task later, the request can read an argument that no longer exists. Each call should own its arguments for as long as the request runs.

Today get, post and send are QCoro::Task coroutines that take const QString& and const std::optional<Json>&. The coroutine frame stores only those references. send reads path to build the QNetworkRequest and data to build the body. If a caller builds the path inline, holds the returned Task, and co_awaits it after that full expression ends, the references dangle. The same risk applies across post → send whenever the outer arguments are short-lived. I could keep the references and copy them into locals at the top of each body. That only holds if nothing suspends first, which is fragile. Taking the parameters by value instead lets the frame own them. QString copies are cheap because it is implicitly shared. The Json copy is a real cost but small next to a network round trip.

The default std::nullopt for data stays. The out-of-line definitions need the same signatures. The SpUtil coroutines have the same pattern and should get the same treatment. A test should create a post task from a temporary path and a temporary Json, let both go out of scope, then await it. It should check that the request goes to the right URL with the right body.